Composite ids handed to the preload manifest arrive with a map's description from the servers, so they can be zero or point past the last record in the composite data. Today such an id is looked up as if it were valid. The same goes for asking whether a composite matches a profession and class. What I want is for an id with no record to be skipped, with a log line naming it, and for the match query to simply answer no. A record-less id also needs to stay out of the file list. This matters because a bad map description should not take the client down.

Right now CpsAddManifest walks the given ids and calls CpsDataGetRecord on each one straight away, then warns if the header is below kCpsHeaderFirstItem. CpsCompositeMatches does the same: it reads the record's header word and compares class and profession. Neither checks that the id names a record at all. Id 0 is "no record", and the death test suggests that looking it up is fatal. An id at or beyond the record count indexes past the data. For manifest ids that come from a server-supplied map description, that trust is misplaced.

The fix is to ask CpsDataGetAll for the record count and treat any id that is 0 or greater than or equal to that count as having no record. In CpsAddManifest I log at level 2 "CpsAddManifest(): composite %u has no record" and continue, so the valid ids still add their files. In CpsCompositeMatches I return false. I could make CpsDataGetRecord itself tolerant instead. But the assertion there is probably worth keeping for internal callers, so the check belongs at the two entry points where outside ids come in. CpsIsItemComposite and CpsGetCompositeClass probably already cope, since the test expects class 20 and "not item" for 0, 4 and 999, but that needs a look.

The test builds three records and checks CpsEnumAllFiles, including how texture fields turn into the next id. It then passes ids {3, 1, 2, 0, 4} to the manifest. It expects the files from 3 and then 1, in that order, one non-item warning for composite 1, and one no-record line each for 0 and 4. It also pins CpsCompositeMatches, which must be false for an out-of-range id even when the class looks right. Separately, the shared fixture gains a live-handle count check in teardown, so leaks of any handle also fail tests.